Matching text against glob patterns is slow when a long text, such as a message body, is checked against a list of plain words: the whole text is case-folded for every pattern even when it obviously cannot match. Clearly hopeless cases should be rejected cheaply, with match results unchanged.

Right now `GlobMatch` folds both value and pattern into UChar32 vectors before running the single-backtrack matcher, so a long value costs a full fold per pattern. With a word list and no `*`, almost every pattern fails, yet each one pays that cost. Folding keeps one code point for one, and a UTF-8 code point takes 1 to 4 bytes. So I can fold only the pattern, count its non-`*` code points as literals, and note whether any `*` is present. A value with fewer bytes than literals cannot supply enough code points. Without a star the counts must be equal, so more than 4 × literals bytes also rules a match out. Only then do I fold the value.

This bound is a pre-check and not a change to the matcher, because the matcher itself stays correct. Edge cases are a pattern of only stars, which has zero literals and still goes to the matcher, including against an empty value, and a value of 4-byte characters exactly at the limit. If `?` or similar is supported, it consumes one character, so counting it as a literal looks right. I still need to check how `Folded` handles invalid UTF-8, because each decoded unit must take at least one byte for the lower bound to hold. Tests should pin down that a long value fails against a star-less word, that a multibyte value exactly at the 4× limit still matches, and that star patterns behave as before.